The cut blank command only builds on POSIX systems, so it is unusable in the Windows build of the engine. It makes its private staging folder with mkdtemp, finishes with rename and cleans up with rmdir, none of which works as needed on Windows. It also treats paths as if the system read them the same way the program does, but on Windows the program's UTF-8 paths are misread in the ANSI code page. Cut blank should work on Windows with the same behaviour as elsewhere: non-ASCII paths, replacing an existing output, refusing an output that names an input, and no leftover staging folders.

Today cmdCutBlank takes the output path, makes a private folder beside it named ".vmcut-XXXXXX" with mkdtemp, and has the working file write into it. When the file is complete it renames it over the output and removes the folder with rmdir. The helper sameFile, which keeps an output from naming one of the inputs, calls std::filesystem::equivalent on the raw strings. All of this depends on POSIX headers and calls. On Windows, mkdtemp does not exist, rename will not replace an existing file, and a std::filesystem::path built from a std::string is decoded with the ANSI code page, so a UTF-8 name with non-ASCII characters would point at the wrong file.

I am keeping the POSIX code exactly as it is and adding a Windows branch for each platform call, using the vm::win helpers that the type file writer and the working file code are also getting. sameFile hands off to vm::win::sameFile, which takes UTF-8. For the folder, I build outPath from a std::u8string so the bytes are read as UTF-8, and convert parent_path back through u8string. I could have used std::filesystem's own create and rename calls, since the code already uses the library, but they would still need correctly decoded paths and would hide the Windows error codes. Calling the wide Win32 functions through widePath matches the rest of the engine's Windows code and lets lastErrorText report the real cause.

Windows has no mkdtemp, so I drop the six X's and add the process id and a counter, trying CreateDirectoryW until it succeeds. Only ERROR_ALREADY_EXISTS leads to another try. Any other error fails at once, and the loop also gives up once n reaches 1000, so it can never spin forever. The finishing step uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which gives the same replace-in-one-step behaviour that rename gives on POSIX. I add MOVEFILE_COPY_ALLOWED as well, even though the folder sits beside the output and should be on the same volume. If the move fails, I delete the made file with vm::win::removeFile so that RemoveDirectoryW can then take the folder away. Otherwise the folder would be left behind with the file still in it.

Some edge cases need care. An output with no parent falls back to ".". The folder string adds "/" after a parent that may contain backslashes, and Windows accepts the mix. A read-only or locked output makes MoveFileExW fail, and the user gets "Cannot write" with the system's text. Alongside this, writeTypeFile, isFileInUse, newWorkingFileName and copyInto need Windows versions too, because cut blank calls writeTypeFile after the move and depends on the working file code.

The tests, run under Wine, should check that cut blank writes an output whose name has non-ASCII characters, and that it replaces an output that already exists. They should check that no .vmcut folder is left beside the output, whether the run succeeds or fails. They should also check that an output naming an input, written with a different spelling of the same path, is still refused.